Reading query results makes a fresh record block for every row, even when the caller has already let go of the previous row. Counts on objects nobody else can see yet are raised with atomic adds. Rows should reuse their block when possible, and such counts should cost less.

Today `Object` keeps an atomic `refs_` count and a `weak_` link. `releaseMany` drops counts with an acq_rel `fetch_sub`, and `tryRetain` can take a new count through a weak link. Nothing lets a holder ask whether its count is the only way anyone can reach the object. A bare check for `refs_ == 1` is not enough, because a weak link still lets someone take a count. So I'm adding `soleHolder`, which is true only when the count is 1 and `weak_` is null. Both loads use acquire, so whatever the last other holder did before releasing happens before a true answer. `Anon::clearForRefill` depends on that before it touches the values.

Second, I'm adding a protected `retainUnshared` that does a relaxed load and store instead of an atomic add. It is only sound when nobody else can change the count: the sole holder, or the maker before publishing. `SqliteResultSet::open` uses it for the caller's and the list's counts under the connection lock, and the four-argument `withShapeAndTexts` uses it for its second count. Tests should pin down three things. A row's block is reused when `spare` is the only holder. It is not reused when another `Ref`, a weak link, or a held text of the block exists. Objects given two counts this way are destroyed exactly once, after the last release.